The webview code keeps private copies of the UTF-8/wide-string conversion helpers, and those copies duplicate shared Windows string conversion logic. It should rely on the shared conversions so behaviour stays consistent and there is one place to fix encoding bugs.

In the webview source, the anonymous namespace defines two local helpers. W turns a UTF-8 string_view into a std::wstring by going through desktop::Utf16 and copying the u16string. U turns a wchar_t pointer into UTF-8 by viewing it as a wstring_view and calling desktop::Utf8. Both only work because wchar_t and char16_t are the same width on Windows. Other Windows code probably needs the same conversions, and keeping per-file copies invites drift.

I will include desktop/win_windows.h and bring desktop::win::U and desktop::win::W into the anonymous namespace with using-declarations. Every existing call site then keeps compiling unchanged. This is better than renaming the calls throughout the file. I still need to check that the shared versions take the same argument types, especially U taking a null-terminated const wchar_t*, and that their results match for empty strings and non-BMP characters. A round-trip test with surrogate pairs would pin that down.